The effect command is wasteful on large bitmaps. It loads the entire input file into memory, makes a second full 24-bit copy when the input has a different depth, and then waits for the disk to sync the output file. The output can always be rebuilt from the input, so that wait gains nothing. I want the command to use much less memory and finish sooner on big pictures. Its error messages and exit statuses should stay as they are now.

Right now RunEffectCommand reads the input with cDib::CreateFromFile, which pulls all the pixels into a vector. If the view is not valid 24-bit, it runs ToTrueColour into a second cDib. ApplyEffect then rewrites those pixels in place, and WriteToFile writes them with the default durability, which is Synced. For a 24-bit file that costs one full copy of the pixels and one disk sync. For other depths it costs two copies.

My plan is to memory-map the input and hand the effect a PictureView pointing directly at the pixels at bfOffBits. The effect then writes into a fresh cDib made with CreateTrueColour, and I write that out with Durability::Unsynced. To support this, parse gains a readPixels flag so it can check the headers without copying the pixels. A new BitmapFileView type does the mapping and keeps the QFile and any fallback copy alive for as long as the view is in use. Inputs that cannot be mapped, such as pipes or empty files, and inputs that are not 24-bit go through the existing cDib path plus ToTrueColour. This means only the 24-bit case avoids the copy, and that is the common case. Compressed input still fails with "compressed bitmaps are not supported", so the command's message does not change.

There are some edge cases to watch. A top-down file is viewed with bottomUp false while the result is bottom-up, so I still need to check that the effect reads the source through its row accessor. The "not enough memory" message now comes from CreateTrueColour failing. Probably the exit codes and fail can come from exit_status.h instead of cli.h, but I need to confirm that. Tests should pin three things. First, that bottom-up, top-down and 8-bit palette files produce the same rows through the view as through cDib plus ToTrueColour. Second, that bad files get the same LoadError from both paths. Third, that an RLE file is refused.